Downloading an HTTP body to a file is much slower than it should be. In file mode every receive of at most 4 KiB goes straight to the output file as its own write, so a large download costs thousands of small file writes. Writes to the file should be gathered into much larger ones so file-mode GETs and POSTs come close to memory-mode speed. The file must still hold every byte received, in order, once the transfer finishes, fails or is deleted. A file that refuses writes must not stop the transfer, as today.

Today `StepWithBody` in file mode calls `NetWorkRecv` into `rules.ReceiveBuffer`, which is `g_getReceive` or `g_postReceive` at `HTTP_RECEIVE_BUFFER_SIZE` (4096) bytes. It then passes that receive to `PlatWriteFile` whenever `OutputFile` is valid. The write's result is ignored, so a short or failed write just drops bytes. The data path is correct, but every receive pays for a file system call of at most 4 KiB.

The fix is to gather the body before writing it. The shared receive buffers cannot do that, because they are shared by every GET or every POST transfer. Bytes held there for one transfer would be overwritten by the next transfer's step. The holding space has to belong to the transfer. So I give `HttpTransfer` a pointer to a tracked block of `HTTP_WRITE_BEHIND_SIZE` (64 KiB) and a count of the bytes it holds. I could enlarge `HTTP_RECEIVE_BUFFER_SIZE` instead, but that would change how much one step takes. Tests such as the one-receive-per-step POST case probably rely on that. So each receive stays capped at 4096 bytes, or at the room left in the block if that is less. The data lands straight in the block with no copy, and the block goes to the file once it is exactly full. Capping at the room left means the block never overfills and a full block always flushes at exactly 64 KiB.

The block is allocated in `CreateHttpTransfer` only after the output file opens, and never for HEAD, which has no body. If the allocation fails, the pointer stays null and `ReceiveToFile` falls back to the old path through the shared buffer with a write per receive. That is slower but still correct, so allocation failure is not treated as a transfer failure. Creation can still fail afterwards, for example when the connection cannot be made, so that cleanup has to free the block along with `PostBody`. I should confirm that `TrackedFree` accepts null, as the existing `PostBody` free already seems to assume.

The other half is making sure held bytes reach the file. `FinishHttpTransfer` must flush whatever is held and free the block before it closes `OutputFile`. Otherwise a finished, failed or cut-off transfer loses up to 64 KiB at the end. Deletion while running should reach this through the same finish path, but I still need to check that `DeleteHttpTransfer` really goes through `FinishHttpTransfer` for a running transfer. After finishing, the pointer is null, so nothing is flushed twice. The flush ignores short and failed writes, the same as a direct write does. A device that accepts nothing must leave `Received` counting the full body and the transfer finishing normally.

Some edge cases need care. A receive that returns 0 leaves the held count unchanged, and a negative result returns early before `Received` is touched, as before. The flush also checks `OutputFile` against `PLAT_INVALID_FILE` defensively. Memory mode, where the body goes into the caller's block, is not touched. The comment above the shared receive buffers should say they now serve only transfers without a block.

The test should use a body of several blocks plus a remainder (three blocks and 1234 bytes), sent in uneven pieces with pauses so the block boundaries fall in the middle of the server's pieces. It should cover four endings. First, a transfer finished by its length while the server keeps the connection open; the file must equal the body. Second, a failure where the server closes after two blocks and a bit; `Received` and the file must both equal what was sent. Third, a delete after one block plus five bytes has arrived; the file must hold exactly those bytes. Fourth, an output path of /dev/full, which takes no bytes; the transfer must still finish with the full count. The benchmark's 16 MiB GET into a file is where the speed gain should show.